The widget runtime leaks and truncates. When starting a widget fails, in the markup or in the script, the component tree built so far is forgotten but never freed. Commands sent to the host carry their two arguments as plain ints, but some commands need to pass addresses, such as a package path or a dialog window, which do not fit on 64-bit builds. Runtime shutdown also needs to release the shared cache of decoded widget images. Failed starts should free what they built, and command arguments should hold addresses.

Today `widget_start_context` handles both failure paths, a failed `widget_load_xml` and a failed `widget_run_script`, the same way. It calls `widget_destroy_context`, then `freeObjects`, then sets `context->components->root` to nullptr. Clearing the pointer drops the only handle to the partly built tree, so it leaks. The test fixture hides this: it keeps raw `TContainer*` pointers and deletes the parentless ones itself at teardown. I will move the shared cleanup into one static helper, `failStart`. After destroying the context and freeing the objects, it takes the root into a `TObjectRef<TComponent>` before clearing the field, so the tree is released when that reference leaves scope. Order matters: the JS side has to go first so nothing still points into the components. The test's `g_made` becomes a vector of `TObjectRef<TContainer>` and the manual root deletion goes away. Otherwise the test would delete components that the release now frees.

`widget_send_command` and the `onCommand` hook in `WidgetRuntime` take ints. The player application now needs to pass pointers through them, so both arguments become `intptr_t`. The header needs `<cstdint>`. The package layer's declaration and its test stub must match, and the runtime test's lambda casts its sum back to int. Numeric callers such as the SHOW_LOADER progress notices keep working unchanged.

Decoded images will be shared per key through a runtime-wide cache. I will destroy it first in `widget_runtime_shutdown`, ahead of `widget_package_release` and the database shutdown, so cached images go while the rest of the runtime still exists. The tests should check four things: a failed start frees its tree, the cache returns the same object on repeated calls, it ignores a null put, and images survive until shutdown.